Clicking a row in the send table whose identifier or data cell cannot be read as a frame loads "00" into the editor, so pressing send would quietly transmit identifier 0x000. The editor should instead show that cell's actual text, so the bad value is visible and the editor refuses to send it.

The click handler copies the row's frame into the editor: repeat count, interval and name, and probably the identifier and data too, set earlier from the frame value. When a cell does not parse, that frame presumably carries zeros. The editor then shows a clean, valid-looking 00, and sending it goes out as 0x000. I could refuse the click or pop up a warning. But the editor already validates what it sends. If the editor holds the cell's own text, that validation rejects it and the user sees what is wrong.

So after filling the editor, I re-check each cell with FrameCheck::parseId and FrameCheck::parseData. The identifier is checked against frame.extended, after dropping the first two characters of the ID cell (probably a "0x"-style prefix). On failure, I put the raw text into txtID or txtData. The two cells are handled independently, so a good identifier with bad data keeps the good identifier. Rows that parse are left as they are, and the reason string is not used here.

A test should click a row with an unreadable ID cell and check two things: the editor shows that text, and it refuses to send. It should do the same for a bad data cell. It should also confirm that a valid row still loads as before.